The main form still treats the file commands as unbuilt. Open data, Save program memory, Load config and Save config show up greyed out and do nothing, even after something tries to enable them. The file dialogs and the configuration loader and writer now exist, so these commands should be live from the moment the form is shown. The main-form test still lists them as permanently disabled, and it should now expect them enabled. The test of the "pending command" mechanism also needs a command that really is still pending.

Today the main form keeps a list of pending commands, kPendingCommands. Every name in it is disabled, and EnableAction cannot turn it on. The files group (FileOpen1, FileSave1, LoadConfigAction, SaveConfigAction) sits in that list. Their handlers only record that they ran. LoadDefaultConfig always returns false, and SaveDefaultConfig does nothing. Now that the file forms exist, I remove the files group from the list and have the four handlers call into file_forms. I also take LoadQTPFile1 and ReadSerialSet1 off the list and leave only SerialNoMode1 of the serial-number entries where it is.

The test CommandsNotBuiltYetAreDisabledAndStayDisabled has to follow. I take the four file names out of the must-stay-disabled loop and add them to the loop that expects them enabled after ShowActive. That loop already covers the Clear/Fill/Window commands, so the change is consistent with it. The test also checks that a command can be reached by any of its controls' names, and that SetCommandReady clears the pending state. It did this through ToolButton14 and LoadConfigAction, which only works while LoadConfigAction is pending, so that check now needs a different command.

I could switch to another alias pair, but I don't want to assume which tool button maps to which remaining pending action. I use DownLoad1 directly. It is still in the list, the first loop still shows it disabled, and the test can confirm that IsCommandPending is true before SetCommandReady, false after, and that the action ends up enabled. The alias check already has the two EXPECT_EQ comparisons. The dialog behaviour itself, such as titles, filters and loading the chosen file, belongs in a separate file-forms test, not here.